The C++ sources and tests are formatted inconsistently: lines are wrapped at an older, narrower width, trailing comments are not aligned, and include lists are out of order. I want the whole tree formatted one consistent way, so that future changes show only behaviour and not layout noise.

In this test file, the helper `Recent`, which looks up an action named `mnurecentfile%1` with `findChild`, is spread over three lines even though it fits on one at the wider width. In `saveThenOpenRoundTrip`, the comment after `QCoreApplication::processEvents()` does not line up with the comment on the `keyClicks` line below it. The same pattern runs through the other sources: constructor initialisers, ternaries and `QVERIFY2` calls wrapped early, one-line structs, an unsorted include block that mixes `core/parse.h` and `ui/control.h`, and a `showEvent` lambda hanging off an `if`. Fixing these by hand file by hand would drift again, so I am running one formatter pass with one set of rules over everything. Some constructs go the other way; the `Get` template in the fixture is one of them, and I am leaving that to the formatter's rules.

The pass must not change behaviour. Every token stays the same, and so does every string, including `"\"Deck\" 3"` and the object names. The only moved piece is the include order, and that is safe only if no header depends on being included after another. I still need to check that the headers are self-contained. The existing tests, such as the save/open round trip, the navigation tables and the figure pixel counts, should pass unchanged. No new test is needed.